In the "Diverses" tab, the "EE Write Multiple" group sits beside the customer test, but the write group keeps its own "MemoTest" output pane. That gives the tab two panes with the same name, and a write failure shows up somewhere other than where the operator watches the customer test results. Failures from EE Write Multiple should appear in the customer test's "MemoTest", and the tab should have exactly one such pane. The tests should check the group as the tab actually holds it, not as a standalone widget that never appears that way in the application.

Today the EeWriteMultipleTest fixture builds an EeWriteMultipleGroup on its own from the context and reads failures from a QPlainTextEdit named "MemoTest" found under that group. That only proves the group works in isolation. In the application the group lives in the "Diverses" tab next to the customer test group, and a second "MemoTest" there is the problem: operators look at one pane, and a lookup by object name becomes ambiguous. I want the write group to report into the customer test's memo, so it probably needs to be handed that pane, or reach it through the tab, instead of creating its own. The group and the tab still need a look for this.

I'd rather test through the real container than build the group standalone with a memo injected, because the point is the tab's layout: one pane shared by both groups. So the fixture builds the tab and pulls the group out by its object name, "GroupBoxEEWriteMultiple", holding a reference. The tab member must be declared before that reference so it is built first. The assertion on the memo goes through the tab's customer test accessor and its memo accessor, which probably need to exist or be made public on the tab and on the customer test group.

The test should pin down several things. There is exactly one QPlainTextEdit named "MemoTest" under the tab. The node injects a read-only abort on 0x20FF sub 0x21, and rows 0x20 and 0x22 are still written (0x11 and 0x44), so one failure does not stop the batch. The customer test memo holds exactly dmu.ErrorText(1, kReadOnly, 0). Three host frames go out, and no prompt box appears. Renaming the test case makes clear where the failures now land.